Today the console reads each received frame twice: once when it is analysed for the decode view, and again inside the readings log. The readings log also judges on its own whether a read-address reply answers the request still waiting. The two reads can disagree. The log should take the same decoded reply that the decode view shows, so the view and the log always agree about what a frame was.

At present AnalyseFrame asks for a decoded text line and hands that line, together with the raw frame, to NoteFrameAnalysed. ReadingsLog::FrameAnalysed then cuts the frame to kAnalyseBufferSize. An empty line sends it to FindAddressReply to settle a read-address request. Otherwise it runs ReadMeterReply against the waiting request and stores the MeterReading in the row. This means the frame is parsed twice in two different ways. The header still describes Row.Reading, and the row now carries a ParsedReply in its Reply field. I plan to parse the frame once, in AnalyseFrame, into an optional ParsedReply and pass that reply to the log.

The parameters of FrameAnalysed and NoteFrameAnalysed become that optional reply; the frame and the text line go. The header needs the parsed_reply include, and the comment on LoggedReading should name Reply. There are three cases to handle. With no reply, the log does nothing. With an undecoded read-address reply, the log clears Waiting_ and stops NoReply_. With a decoded reply, the log writes a row, and when a request is waiting the reply is compared against it. Tests should cover each case: no reply leaves the waiting request alone, a read-address reply clears it without adding a row, and a decoded reply fills in Request and ElapsedMs along with the address and type match results.